A PNG that the program saved carries its place, but only the command-line renderer can read it. The Open Place dialog in the program only accepts .qvplace files. When a PNG cannot be read, the messages are fixed English strings that do not match the program's Japanese messages. Opening a saved PNG in the program should restore its place, and every failure should give a clear message in the program's language.

Today ReadPngText returns a bool and writes the reason text itself. It writes "not a PNG file" when the eight-byte signature does not match, and "no place in this PNG file" when no chunk carries the key. On a read failure it passes along whatever ReadRegularFile put in the reason. That mixes a low-level chunk reader with wording for the user. It also assumes the text is a place, but the key is a parameter. The renderer's ReadPlace checks for the PNG extension itself and calls ReadPngText, while ReadPlaceFile knows nothing of PNGs.

I want ReadPngText to return an enum of four outcomes: Found, OpenFailed, NotPng and NoText. It should fill `reason` only with the system's description when the file cannot be read. The place reader then chooses the wording: OpenFailure for a read error, and Japanese messages for the other two cases. I will move the extension check into ReadPlaceFile, so the renderer and the Open dialog share one path. The dialog's open filter also needs *.png. A test should cover each outcome: a missing file, a non-PNG file, a PNG without the key, and a PNG whose text parses. The text must still start after two zero bytes.